The rebalancing pass gives up when no free vertex of an overweight part fits into any other part as things stand, even when moving a heavy vertex and then moving lighter ones on would bring every part within its limit. A caller should be able to ask the pass to try harder in that case rather than report failure.

Today RebalanceToLimits__ drains moves out of overweight parts and returns false once no free vertex of one fits anywhere. That leaves cases like two weight-6 vertices in a part of limit 10, with the other parts one unit short of full, unsolvable, although pushing a 6 into a unit part and sending its units on fits everything. I add a defaulted trailing bool force to the declaration, so existing callers keep their behaviour. With force, instead of giving up, the pass moves a vertex into the part that can best make room for it: that part's room plus its movable vertices lighter than the incoming one. Then it rebalances again, bounded at 2 * nparts such moves so it cannot loop forever.

The receiving part is temporarily over its limit, which the next drain must fix. Fixed vertices must never move. To support that, the rebalancer needs to keep the fixed array and a movability test. The test should check three things. Without force the pass still fails. With force, for both the cut and the km1 objective, all parts end at their limits. The fixed vertex stays put.